The runtime interface is moving from one implicit order of GPU work to several independent queues, so batch copies, launches and result readback can overlap. It also gains device-side sieving. This wrapper runtime must keep passing every operation through to the runtime it wraps, with the same meaning, so code using it sees no difference.

This class holds an inner_ runtime and overrides each virtual method by calling the same method on inner_ with the same arguments. It probably sits as a layer over another runtime, though anything it adds beyond forwarding lies outside these lines. The Runtime interface is changing. copyToDeviceAsync and launch each gain an int queue parameter. There are new pure virtuals: copyToHostAsync, launchSieve taking a GpuSieveArgs, and waitQueue. Until this class overrides them, its old copyToDeviceAsync and launch overrides fail to compile and the class stays abstract.

I forward each new or changed method to inner_ unchanged, queue included. I could collapse everything onto queue 0, or check the queue range here against kQueues. Either would quietly change ordering or duplicate the inner runtime's own validation; the host runtime, for example, already returns kInvalidValue for a bad queue. So the inner error codes should reach the caller as they are. synchronize and errorText keep their plain forwarding. A test should pin that the queue number, the sieve args, and the inner return codes, including an invalid-queue rejection, pass through this wrapper unchanged.